When a file chosen as an exercise setup (for example with Ctrl+O) is refused, the program always shows the same message, "not a setup file". It does so even when the file is a real Kvintaris setup of a known version that is simply cut short, and the message never says which file was refused. Users cannot tell a truncated file from a foreign one, or which file is at fault. A setup of a known version that is too short should be reported as damaged. Every refusal message should name the file, and the current setup should still be kept.

Today ParseExerciseSetupFile recognises the version tag of a setup file (2.0, 4.0 or 5.0) and checks that enough bytes follow it. When the 4.0 or 5.0 branch finds the data shorter than its record it returns SetupReadResult::Unknown, the same result as an unrecognised tag or an empty file. ReadExerciseSetupFile then shows LangText5015 for every result except Missing and NoFileName. Only the Missing message appends the expanded path. So a setup with its 5.0 tag intact but one byte short looks to the user exactly like a random file.

What distinguishes the two cases is already known at the branch where the tag has matched. A recognised tag followed by too few bytes is damaged, so those branches should return SetupReadResult::Damaged. The 2.0 branch needs care. A 2.0 file comes in more than one accepted size, and ReadSetupV2 decides which sizes it takes. I add an early check there: a file smaller than sizeof(TExerciseSetupRecV2) is Damaged. Other rejections by ReadSetupV2 stay Unknown, for example a size between the accepted forms or above them. In the conversion test this means 384 is damaged, while 387, 389 and 400 remain unknown. The tag-only 5.0 file and the file one byte short of a 5.0 record become Damaged. The empty file, the unknown 6.0 tag and the over-long length prefix stay Unknown, because no known tag matches.

For the message I reuse the Missing path's idea. I compute DisplayToLanguage(ExpandSetupPath(FileName)) once and append it to both messages. The Damaged text comes from CoreText(7306), through the texts_fallback header. The Unknown case keeps LangText5015. I join the text and the path with "\n\n" and keep the Missing message's existing separator as it is. I could have added a new LangText variable for the damaged text, but taking it from the core fallback table avoids widening the language file. The Quiet flag and the NoFileName early return are left alone.

The unit test in this file currently expects Unknown for every bad case and an exact "Not a setup file" dialog. I turn it into a table that holds the expected result per case. The dialog text must then equal the reason, followed by two newlines and Path("bad.kvr"). The reason is CoreText(7306) for damaged cases and the scripted LangText5015 otherwise. The test also still checks that ExerciseSetupChanged stays false. It should include both sides of each boundary, the 2.0 file of 384 bytes and the one of 387, so that the size rule is pinned.

Beyond the unit level, a UI test should open a garbage file and a truncated setup with Ctrl+O, both on the start page and inside an exercise. It should check that the one message shown contains the reason and the full path, and that CustomSetupFile, TutorMode and SetupFileName are unchanged.